Several desktop and dictation test helpers each carry their own copy of the "poll a condition until it holds or a real-time limit passes" helper. The copies differ in interval, default limit and whether they check once more at the deadline. One shared version should serve them all, so the tests wait in the same way.

This header defines its own templated Eventually. It calls `done` in a loop, returns true as soon as it holds, and otherwise returns false once steady_clock passes a deadline, 5 seconds by default. It sleeps 10 ms between checks. The copies in the other test files drift apart. One sleeps 1 ms and defaults to 10 seconds. Others sleep 20 ms and call done() one last time after the deadline. One takes no limit at all and uses a fixed 15-second `patience`. That drift is the problem, and patching each copy would only keep it going.

I'll bring in internal/testing/eventually.h and write `using qv::testing::Eventually;` so callers in desktoptest keep calling it unqualified. The shared version has to accept any callable, as the template here did, and an optional Duration limit, since callers may pass one. Its default limit and interval will probably differ from this copy's. Slow desktop calls may need a look. A test of the shared helper should pin down three things: it returns true when the condition holds at once, it returns false once the limit passes, and it checks one last time at the deadline.